Opening another program's data file (Access, Excel, dBase, Paradox or text) from the open dialog only shows a message saying an import is needed. Users want to look at such a file's tables directly, read-only, without importing them first into a library.

Today ShellSession::browsingStarted clears the library path, treats the user as level 1 and switches to State::Browsing. Every browsed database is handled the same way. Now the shell is going to open a foreign file by copying its tables into a private library and browsing that copy. The rest of the program has to be able to tell such a copy apart from an ordinary browsed file, probably so that edits can be refused and the user pointed to "导入数据表". So the session needs to remember whether the browse is of a read-only copy.

I give browsingStarted a bool that defaults to false, so existing callers such as the plain browse path keep their behaviour, and I store it in m_readOnlyCopy. I pair it with browsingCopy(), which returns true only while browsing() is also true. I also reset the flag in closed(), so a later library or plain browse never inherits it. A test should check that browsingCopy() is true after browsingStarted(true), false after browsingStarted() with no argument, and false again after closed().